A /check or /diff run keeps every would-be output in memory and builds the whole diff as one block before printing anything. With large or many outputs this takes huge amounts of memory or fails outright. These runs also take the settings update lock, so they wait on a real save, and some runs hold that lock while a message waits for the user. A diff of a file reached through a symbolic link cannot be applied with patch. /strict goes ahead even when its trial save stopped early. Dry runs should stay lean and never block, and every diff that is printed should apply with patch.

Right now RunExport always calls LockForUpdate on the settings file before loading it, even for /check and /diff. A dry run then performs the whole save into a DryRunFileSystem that keeps every new file in memory. Afterwards Report walks ChangedFiles, reads each old file with the kMaxTemplateBytes limit, and appends each UnifiedDiff to one QByteArray that goes to output in a single call. So peak memory covers every new output, the largest old file it compares against, and the whole diff text. The lock also stays held through CouldNotLoad and through the /strict refusal messages, and those dialogs may wait for a person.

A run that writes nothing has no reason to lock. A save leaves the settings file in some consistent version, so reading whichever version is there is fine. I'll only lock when the run is not a dry run, and I'll reset the lock before any message is shown, both on a failed load and on the /strict refusal. On those paths the run returns right away and writes nothing, so giving the lock up early costs nothing.

For memory, I don't want the dry-run file system to keep everything. It only needs to keep contents the save may read back: every template input, since an earlier entry may have produced it, and any output that more than one entry names. I'll work that set out from config.Templates() and options.baseDir and pass it in. For /diff, each write should be reported as it happens. A callback gets the path and the new bytes, reads the old file, and streams WriteFileDiff straight into output through a small ByteSink that forwards each piece. A Restart can't take back what was already reported, so that sink refuses it. The other option was to keep ChangedFiles and diff at the end, but that needs all the new contents kept around, which is the very cost I'm removing.

Streaming brings its own edge cases. A new file larger than the limit, one GiB here, arrives without its bytes. An old file may fail to read for some reason other than not found. Allocation can still fail while holding two large versions, so I'll catch bad_alloc. A path that is a symlink gets a diff that patch won't write through, even though the save follows the link. In each of these cases I'll collect a message saying the file would change but can't be shown, and I'll show those messages after ShowSaveResult. The exit status becomes incomplete whenever any were collected, since the diff no longer describes every change. /check still prints the path list at the end, built from ChangedFiles.

/strict has a gap too. It only refuses when the trial produced warnings. But a trial that stopped early may never have reached an id without a value. So I'll refuse when the result is not Complete as well, and I'll return the failure status if ShowSaveResult reports one.

Tests should check that /check and /diff take no lock and can run while another holder has it. /diff output should match the old output for ordinary files, with /dev/null used for new files. An oversized new file, a symlinked path, and an unreadable old file should each produce their message and the incomplete exit. A template written by an earlier entry should still be read back with its new contents. /strict should refuse an incomplete trial with no warnings, and a failed load should leave the lock free by the time the message is shown.